The LZMA decoder is also built into the self-extracting stub, where every byte of code counts, and it carries more code than it needs. Several parts do the same job in two ways: window copies, plain and match-guided literal decoding, and the four repeat distances, which are rotated by hand in three places. The stub build should get a smaller decoder that gives byte-for-byte the same output on every stream, including streams whose decoding is suspended and resumed. Normal builds may keep whatever fast paths are still worth their size.

Right now LzmaDecode keeps the repeat distances in four separate locals, rep0 to rep3, loaded from s.rep. When a normal match arrives they are shifted down one by one. For a rep match there is a nested if on IS_REP_G1 and IS_REP_G2, and each arm writes its own part of the rotation. At the end the four values are written back one at a time. Each of these spots spells out the same "move one entry to the front" step in a slightly different form, and in the stub that shows up directly as code size.

I plan to hold the distances in an array rep[4] and bind rep0 as a reference to rep[0], so the many places that read rep0 stay as they are. A rep match then picks an index: it is 1 when the G1 bit is zero, and otherwise 2 plus the G2 bit. It saves rep[i] and shifts entries i-1 down to 0 up by one slot. I checked the cases against the current branches. With i = 1 only rep1 takes rep0. With i = 2, rep2 takes rep1 and rep1 takes rep0. With i = 3 all three shift and rep3 takes the old rep2. This matches the current behaviour. The normal-match rotation becomes the same loop run from 3, and the save becomes a four-step loop. The bits are decoded in the same order as now, so the range coder sees the same sequence.

Literal decoding has two trees. When state is below LITERAL_STATES, a plain loop decodes bits until symbol reaches 0x100. Otherwise a match-guided loop starts from the byte at distance rep0 with offset 0x100. The guided loop can do the plain job if match and offset both start at zero. I want the stub to build only that one loop, and non-stub builds to keep the plain fast path in front of it under #ifndef SFX_STUB. Before relying on this I still need to check the body of the guided loop. The matchBit term has to vanish when offset is zero, and the update to offset must leave it at zero, so that the probability index reduces to literal + symbol exactly. The byte at rep0 should be read only when state is at least LITERAL_STATES, as it is now.

The copy loop has a special branch for the case n <= size - from, which copies with no wrap handling. It sits next to the general byte loop, which I expect wraps from back to the start when it reaches size. The general loop already covers the no-wrap case, so I will drop the special branch. Unlike the literal change, this one applies to every build, not only the stub. It adds a per-byte wrap check to copies that are not handled by the word-copy path above it. I accept that cost because that path should still take the common long copies.

Some things stay the same. s.pending, s.state and the range coder fields are saved exactly as before. The rep values still go through s.rep, so suspending and resuming mid-stream keeps the distances intact.

Tests should decode a set of streams with SFX_STUB defined and with it undefined, and require output identical to the current decoder in both builds. The streams should include literals right after matches, rep matches of all four kinds (including short reps), back-references that wrap around the window once it has filled, and input fed in small chunks so that decoding suspends with rep state and a pending length that must survive the resume.